With files in flight, the run's idea of "the file in hand" is spread across several places: loose members of the run, copies kept for each file in flight, and a hook the run installs on the import module that reads them. The journal row committed with a posting, the document identity and the row count can therefore come from a different file than the one being posted. A breakdown can also be charged to the wrong file, or to a stale one between files. Each file's journal row, document, rows and breakdown charge should always belong to that file alone.

Today the run keeps the file it is working on in members: `inHand_` (the journal entry), `claimed_`, `kind_` and `rowsBefore_`. Each file sent without waiting gets a separate `InFlight` record that copies the entry, the outcome, the bytes, the kind and a `documentId`, plus a `done` flag and a run-wide `concluding_` flag. The constructor hands `dm_.postingRecord` a lambda that builds the posting's journal row from `inHand_`, counts the rows as `rowsStaged - rowsBefore_`, and takes the document from the module's public `document` string. The destructor clears the lambda.

That works only if those members describe the file whose import procedure is running at the moment the statements are built. With a pipeline that no longer holds. A try again for a file concluded later, or a file being concluded while another is read, makes the callback see whichever file last wrote the members. The row count by difference also depends on nothing else having staged rows in between. `breakDown` has the same fragility. It picks between `oldest->entry` and `inHand_` using `concluding_`, and patches the document from either `documentId` or `dm_.document`. `inHand_` is only reset when the next name starts, so a failure between files is charged to whatever is left there.

I want one value per file, living from its claim to its move. The import module's part of it (name, kind, document, rows, the posting's journal row) is a base the module understands. The run extends that base with the outcome, the claimed bytes, the attempt, tries, timing, and an explicit state: reading, sent, parked, concluding. I also considered keeping the hook and reassigning `inHand_` before every send. It would still leave the posting dependent on global state, and breakdown would still have to guess. Adding more fields to `InFlight` would only duplicate the file in more places. Passing the file into `Send`/`Import` removes the callback. The module marks it as in hand only while `Send` runs, `JurnalImport` fills the posting from that file's own rows and document, and methods name the document through a setter instead of writing a shared string.

For breakdowns I record which file a step was working on only on the way out of a failing step, and whether it was being concluded. If a concluding file failed, it is charged. Otherwise the oldest file still sent is charged as interrupted. Otherwise the faulting file is charged. With none of these, nothing is charged and the run just leaves what is in flight and moves what awaits. `handleName` clears that marker for each new name. Edge cases: unrecognised files have no posting and only pass through `await`. Parked files must not be charged as if in flight. A try again reparses the kept bytes, so the claimed bytes stay with the file until it is concluded. `Import` by name alone keeps working, with no journal row going with the posting.

Other changes follow. Every import method must call `nameDocument` instead of assigning `document`. `Send` has to set `file.rows` from `staging.rowsOfFile()`, and that staging call, plus per-file row counting generally, still needs a look. Every step (`claim`, `lookUp`, `parse`, `admit`, `fail`, `record`, `finish`, `await`) now takes the file instead of an outcome and a name. `entryOf` builds the journal entry from the file and a fate.

Tests should pin down a few things. With two files in flight and one tried again, each posting's journal row carries its own name, document and rows. A breakdown while concluding is charged to that file. One while reading, with files sent, is charged to the oldest sent file. One between files records nothing. An unrecognised file still gets its journal row and is moved in order.